The tab-separated text export builds a fresh string for every header, cell and footer value and then copies it into the line. On big grids that means a lot of temporary allocations. Text export should write straight into the line, like the other delimited writers, and produce exactly the same output.

Right now writeText hands writeDelimited a tab delimiter and three callbacks that return strings. The header callback is clean itself, and the cell and footer callbacks wrap clean(source.text(row, c)) and clean(source.footerText(c)). The shared writeDelimited probably appends each returned value to the line, so every value costs one temporary string. The CSV writer is moving to callbacks that take the line by reference and append to it (appendField, appendValue), so the callback shape in writeDelimited is changing. Text export has to follow.

I keep clean as it is and only wrap each callback so it does line += clean(...). I could rewrite clean to append in place, but this writer is simple, and the main goal is to match the new callback signatures with no change to the output. A test should check that text export is byte-for-byte the same for titles, cells and footers, including any characters clean replaces, and for empty values.